When the quality bias is high (near 1), the simplification pass spends much of its time fully analysing vertex stars whose collapses all end up refused. Today every visited vertex is classified before any collapse is tried. Yet for most stars a few cheap geometric checks would already show that no neighbour can be collapsed into, because a face would flip, lose its area or drop below the quality floor. The pass should reject such vertices cheaply. It must still choose exactly the same collapse, at exactly the same cost, as the full analysis for every vertex that can collapse.

In the pass loop, every vertex that is not kSettled goes through analyzeStarShape, which gathers the live faces and then classifies edges and sides, before bestCollapse tries the neighbours. At high bias the quality floor refuses nearly every collapse, so the classification is mostly wasted. It is only needed once some neighbour gets past the tests that depend on face shape alone. The shape analysis splits naturally into gatherStar and classifyStar. refusedByShape can run between the two, trying each neighbour with the flip, area and quality tests and recording the failures in star.refused so that bestCollapse skips them afterwards instead of retesting them.

The screen costs O(d) per neighbour it tries, so I only use it on stars with at most kScreenFaces faces. It also costs time whenever it lets a star through, so I keep a running count of screens and refusals. The screen stays on while at least one look in kScreenPays is refused, and otherwise it runs only every kScreenProbe-th look, so the count keeps tracking the bias. When screens_ reaches kScreenWindow, both counts are halved, which makes recent looks weigh more. If gatherStar fails, the vertex is Locked and I return kNone straight away. The caller then marks it kSettled exactly as before. That should be correct because a locked star has no legal collapse either way.

The test has to confirm three things. Every neighbour the screen refuses, on a star the full analysis does not leave Locked, also gets a negative collapseGeometryCost under the full analysis. A fully refused star has no target, and every ring neighbour is in refused. A star the screen lets through, once classified, gives the same target and cost as analyzeStar plus bestCollapse. It should cover several biases and check that the screen both refuses and lets through a meaningful number of stars.